The capture logic that turns the MIDI reader's channel messages and tempo changes into per-voice tracks can only be reached through the reader's callback slots, with the track table passed via state->userData. We want callers to apply that logic directly to a reader state and a track table.

Today onChannelEvent and onTempo are the only entry points. Each one fetches the table through tracksOf(state), which relies on state->userData, and does the work inline. onChannelEvent masks the channel from status, drops anything at or above kVoiceCount, and turns note-off, note-on (velocity zero counts as off) and controller messages into events. onTempo pushes an EvTempo onto track 0. So the decision about what the synthesizer keeps is tied to the userData plumbing. Other code, such as the reworked conversion in the program's main, probably wants to feed messages in without running MidiReadFile.

I'll move the bodies into captureChannelEvent and captureTempo. Both take a const MidiReaderState& and a ChannelTrackTable&, and both return nothing. The two handlers become thin wrappers that still return 0. Keeping the handlers rather than removing them means prepareCapture's slot wiring stays valid. Tests should pin down these cases: channels at or above kVoiceCount are ignored, a note-on with zero velocity becomes an off event, pressure, program change and pitch wheel produce nothing, and tempo always lands in track 0.